Some callers need to copy a byte range from one open file into another, for example carrying existing content from an old file into a new one. Today the only way is to read the range into memory and write it back out in the caller. Files opened for reading go through a buffered stream, so every byte is copied one extra time, and the system never gets the chance to copy between the two files itself. We want a file operation that copies `length` bytes from a source file, starting at a given offset, to the destination's current position. It should let the system do the copy where it can and should report clearly which file failed.

`FileSystem::OpenForReading` currently opens a stdio stream with `OpenStdioFile(path, "rb")` and wraps it in a `StdioFile`. Reading a file whole or in large runs through that stream only adds a copy into the stream's buffer. A stream also has no descriptor I/O behind it that could be given to the kernel. `DescriptorFile`, which backs files opened for update, already works on a raw descriptor. So I will make readers a `DescriptorFile` too, opened through a new platform call. On Windows that call has to share reading, writing and deletion exactly as the stdio reader does, so that a file replacement can still move a new file over one being loaded. For that I am pulling the `CreateFileA` and `_open_osfhandle` sequence out of `OpenStdioFile` so both paths use it. The new open accepts only regular files. That is a narrowing, and the header comment for `OpenForReading` should say so. Callers that might have opened something else for reading still need a look.

The copy itself goes on `File` as a public operation. It first consults the fault injector: a read fault on the source, then a write fault on this file. It then asks each side for a kernel descriptor through a new virtual that returns -1 by default, and `DescriptorFile` overrides it to return `descriptor_`. When both sides have one, the platform range copy runs. It uses `copy_file_range` on Linux and falls back to `pread`/`write` there when the kernel refuses. On Windows it does plain `_read`/`_write`. I map its results this way: copied means success; source-ended becomes `kReadFailed` naming the source's path; failed becomes `Error(kWriteFailed)`, which carries errno. For any other kind of file, say a stdio-backed writer, I fall back to seeking the source with `DoSeek` and looping `DoRead`/`DoWrite` in 1 MiB chunks. I could have had callers keep their own read/write loop. Putting it on `File` keeps the fault injection and the error attribution in one place.

For edge cases: the fallback buffer is sized to the smaller of `length` and the chunk size, but never zero, so the `nothrow` null check means something. Failing to allocate gives `kNoMemory`. A short read in the fallback is treated like the source ending, as `kReadFailed` about the source. The source's position is left anywhere and the destination's position moves past the copied bytes, and the header comments should say both things.

Moving readers to descriptors exposes `DescriptorFile::DoLength` to large read-only files. `SeekDescriptor` can fail for a length beyond what an int32 position can hold, and probably leaves errno untouched in that case. `Error()` would then report a stale errno. I will clear errno before the seek. If it is still zero after a failure, I return a plain `kSeekFailed` with the path and no system error, which is probably how the stream path already behaves.

Tests should cover the following. A copy between two descriptor files, across more than one 1 MiB chunk and at a nonzero offset. A source that ends early, which must give `kReadFailed` naming the source. The fallback path with a non-descriptor destination. A zero-length copy. Injected read and write faults, which must be returned before any byte is written. Opening a directory for reading, which must now give `kCannotOpen`. And, where feasible, reading the length of an oversized file, which should give `kSeekFailed` without a system error number.